A scheduled message stores its own copy of every field that a message create request carries: content, nonce, flags, reply target, attachments, sticker ids and the raw body. The schedule route then copies each of these over one by one from the parsed create request, and the delivery path reads them back out the same way. When a field is added to message creation, it has to be added in several places, and it is easy to drop one. I want a scheduled message to keep the parsed create request whole, so nothing gets lost between scheduling, editing and delivery.

Right now `schedule` builds a `NewMessage` with `readNewMessage`, checks for attach-file permission and for an empty message, and then moves `content`, `nonce`, `flags`, `replyTo`, `attachments`, `stickerIds` and `body` field by field into matching members of `ScheduledMessage`. The body ends up under the name `payload`. `update` edits `content` and `payload` directly, and `payloadOf` echoes `payload` back to the client. The two structs duplicate each other, and the hand-written copy is where the drift will happen.

My plan is to give `ScheduledMessage` one `NewMessage message` member and delete the duplicated fields. `NewMessage` moves next to `ScheduledMessage` in the model header so that the model can hold it. I prefer this to keeping the flat fields and adding a helper that copies them. A helper would only move the field list somewhere else, while nesting the struct lets any future field flow through without extra code. In `schedule` I construct the `ScheduledMessage` first and read the request straight into `scheduled.message`. The validation code keeps a const reference named `message`, so the permission and emptiness checks read the same as before, and no copy or move is needed. `setTime` still takes `message.body`. That is fine because the body has not been moved out.

In `update`, the emptiness check now looks at `changed.message.attachments` and `changed.message.stickerIds`, and the content edit writes both `message.content` and `message.body["content"]`. The `scheduled_local_at` and `timezone` entries in the body keep being refreshed. `payloadOf` reports `message.message.body`. The nested name `message.message` is clumsy but clear enough. Outside this file, `deliverScheduledMessages` has to move the stored entry out before removing it, and then pass the nested fields to `postMessage`. The channel and author ids still come from the outer struct. Other readers of the old fields probably exist and still need a look.

Tests should pin down three things. The JSON returned from scheduling should still show the original body. An update to content should appear in the returned payload along with the refreshed local time and timezone. Updating a message that has attachments to empty content should succeed, while updating one without attachments or stickers to empty content should still fail with `CANNOT_SEND_EMPTY_MESSAGE`. Delivery should post the stored content, attachments and stickers unchanged.